The Settings window's panes reach their services, including the sync-now action, through process-wide static state, and the window itself isn't told which application environment or parent window it belongs to. Settings should get its dependencies explicitly from the application environment, so panes and the window controller are wired per window and not through shared globals.

Right now preferencesWindowController() writes the sync-now callback into PreferencesViewController::syncServices(), a static shared object. It then builds each pane with factoryForPane(i), which gives the factory only an index, and constructs MASPreferencesWindowController from just the panes and the "Settings" title. Every pane therefore reads mutable global state. Nothing ties the window to the application environment. The navigator settings modal elsewhere is moving the same way: its runModal is also getting applicationEnvironment() passed in.

I'll build a PreferencesViewController::Environment from applicationEnvironment() and set its sync.syncNow to call onSyncNow(). I'll pass that environment into factoryForPane for every pane, and give its window to MASPreferencesWindowController. I prefer this to keeping the static and just adding a parameter, because it removes the global entirely. Both factoryForPane and the window controller constructor need new signatures, and any other callers of syncServices() probably need to be migrated. A test should check that triggering sync-now from a pane reaches onSyncNow, and that the window is created with the environment's window.